The graph view carries all the graph-output work itself: copying the graph to the clipboard, exporting it to an image file, printing it and showing a print preview. That makes the view file heavy with clipboard, file-dialog, file-store, printer and export-dialog dependencies that have nothing to do with its own role of editing and rendering. I want that output behaviour moved out of the view into its own place, so the view only hands off to it. What the user sees from Copy Graph, Export Graph..., Print and Print Preview must stay exactly as it is now.

Today CPlovexView implements four output paths inline. OnCopyGraph takes Drawn(), puts the picture on a QMimeData as image data, adds "image/svg+xml" from graph.Svg(title) when the graph is redrawable, and hands it to the clipboard. OnExportGraph runs CExportDlg seeded with the drawn width and height. It proposes a .png name next to the document's file, or just the bare name when there is no path. It then asks FileDialogs() for a save path and calls ExportGraph, reporting failure through Messages(). OnFilePrint and OnFilePrintPreview build a high-resolution QPrinter named after the document title and go through PrintDialogs(). Both end in a private Print(QPrinter&). Print refuses special output files using SpecialFileReason, with a message giving that reason, and then calls PrintGraphPage with Drawn() and m_drawn.

None of this depends on view internals except two things: the current DrawnGraph, and the caption lines in m_drawn. That is why the view pulls in QClipboard, QMimeData, QPrinter, QDir, QFileInfo, QGuiApplication, the file-dialog, print-dialog and file-store services, CExportDlg and GraphExport. I'll move the whole output path into a small helper class, CGraphOutput, constructed on the view. It exposes Copy, Export, Print and PrintPreview. Each handler becomes a single line that builds the helper and calls the matching operation.

I could have kept Print as a member and moved only the dialogs, but that leaves QPrinter in the header and splits one feature across two files. I also considered making the helper a long-lived member. A throwaway object built per action is simpler: nothing in it needs state between calls, and it reads the view fresh each time. It does, however, need a way to read the view. Drawn() is already public. The caption in m_drawn is private, so I'll add a public const accessor, DrawnCaption(), returning the vector of CaptionLine by reference. The QPrinter forward declaration and the private Print declaration come out of the header. In the view's source, the clipboard, file-info, printer, dialog-service and export includes go away, and CGraphOutput.h comes in. I still need to check whether FileStore was used anywhere else in the view before dropping it. The MessageService, ColourDialogService and other includes stay, because other handlers use them.

The helper has to preserve the edge cases exactly. The SVG flavour is added only when the graph is redrawable. The proposed export path falls back to the bare name when PathName() is empty. A cancelled export dialog, or an empty save path, returns quietly. Printing refuses only when there is a non-empty output file name that SpecialFileReason flags. The refusal and failure messages keep their text and kinds. Message boxes and dialogs should still be parented on the view and its window(), which is presumably why the helper takes the view by reference.

The preview callback matters most. It previously captured this and called Print on each repaint of the preview. Now it must capture something that outlives the temporary CGraphOutput. The preview is probably modal, so the helper stays alive for the call. Even so, I'd rather the lambda capture the view, or copy what it needs, than capture the helper.

Tests should cover four things. Copy should put image data on the clipboard, plus SVG only for a redrawable graph. Export's proposed name should sit beside the document when it has a path. Printing to a FIFO-like target should be refused without blocking. Print preview should render the caption from DrawnCaption() the same as before.